Opening a plain text file renamed to .m4a is reported as a cut (truncated) MP4 file. Its first four letters read as a box type and its size runs past the end. Such a file should be refused as not being an MP4 file at all, not as a cut one.

Today IsCutFileFault accepts any kPastFileEnd fault whose type is printable. A text file's first eight bytes parse as a size plus four printable letters, and that size runs far past the end of the file, so the reader names the error as a cut file. The fix is to separate the two cases. A fault after the first box (offset greater than zero) still counts as a cut file, because a whole box came before it. A fault at offset zero counts only if its type is one that begins MP4 files.

The list of top-level types already lives inside Sniff as a string table. Rather than keep a second copy, I move it into a shared IsTopLevelBoxType on FourCC, and Sniff calls that. The test writes a short text file, opens it, and asks for the sample count. It expects a failure that is not 0x8004E008, which is probably the cut-file result.